The sources follow no single layout. Trailing comments are preceded sometimes by one space and sometimes by several. Closing-namespace comments differ from file to file. Short if/else pairs sit on one line in some places and span several in others. Long calls break at different points. This makes diffs noisy and reviews slower, because pure whitespace differences hide the real edits.

The goal is for this form and the files around it to share one consistent formatting style. Running the project's formatter should then leave them untouched. No behaviour may change.

The verbal-loss form, Tkoutou, is written in a layout that disagrees with the rest of the project. The end-of-namespace comments and the inline comment on the searchBox overlay use two or three spaces before the slashes. In carryOut, the report/cancel branch inside the transaction lambda puts each if and else body on the same line as its keyword. The choice initialiser and the message call wrap at points that a formatter with the project's line limit would not pick. The other files touched alongside this one show the same kinds of drift: aligned trailing comments, one-line case labels with their returns, and hand-wrapped registerWindow lambdas. So the cause is probably plain inconsistency rather than anything local to this form.

I want the whole tree brought to one mechanical style rather than touched up by hand. Fixing only the lines that bother me would leave the next edit to reintroduce the mismatch. A formatter pass applied everywhere at once gives a baseline that later changes can be checked against. The rules I'm settling on are these. Trailing comments take a single space before the slashes. Bodies of if and else go on their own lines. Case labels put their return on the next line. Long argument lists are packed up to the limit and then broken. In this file that means rejoining the choice initialiser so only the trailing 2 wraps, and moving kNote onto the message call's second line.

The main risk is an accidental change in meaning. Splitting the report/cancel branch into separate lines keeps it brace-less, and each body is still a single statement, so control flow is identical. The transaction's commit still follows both branches. The Chinese string literals, such as the two messages about a card already or not yet verbally reported, must stay byte-for-byte the same. The formatter may only move the literals, never split or edit them. Comments must keep their wording; only the spacing in front of them changes.

Nothing outside formatting should need editing, but every source file has to go through the same pass in the same step, or the baseline is only partial. To pin this down, the project must build cleanly. The behaviour of the forms, including carryOut's flag check, focus return and transaction, should be unchanged. A format check run over the tree should report no differences, so any future drift shows up immediately.